A composite glyph can name other composites, each of which names many more, so a small font can make one glyph expand into millions of copies of a simple outline. Today, drawing such a glyph walks every copy and can run for hours while holding the cache lock, stalling everything else that draws text. Drawing must end quickly: a glyph that fans out too far should give as many edges as the edge list holds. An ordinary composite that stays within reasonable limits must still draw every copy.

The outline code follows composite components recursively. The recursion carries a depth, and edge_add refuses new edges once the count reaches MAX_EDGES, but nothing limits how many components are followed in total. A glyph that references 64 copies of a glyph that itself references 64 copies, four levels deep, comes to 64 to the fourth power squares. Past the first few thousand, each one is still parsed and scaled, even though its edges are thrown away. A depth limit cannot catch this, because four levels is shallow. What matters is the breadth multiplied through the levels.

I could stop the walk once the edge table is full. But components that add no edges, such as empty or horizontal-only outlines, would still be followed without end, so that check is probably not enough on its own. A running budget of components followed, shared across the whole recursion for one glyph, bounds the work no matter what the components contain. Each component counts once when it is entered. When the budget is spent, the walk returns with whatever edges it has. For FAN4 that means a full edge list.

The probe font needs four new glyphs, FAN1 to FAN4, each fanning 64 ways into the previous one, with FAN1 fanning into squares. The existing past-numGlyphs check then moves from the literal 12 to FAN4 + 1. The new test should pin down three things at size 16. FAN4 yields exactly MAX_EDGES edges. FAN1 yields 128 edges, two non-horizontal edges per square, which shows that a fan within the budget keeps every copy. The two calls together finish well under 20 seconds, so a regression shows up as a failure rather than a hung run.